The archive's damage handling only fits the station storing reads. A shell export of a damaged archive quietly renames the file, starts an empty archive and writes empty export files with a success exit, which a nightly scheduled export would repeat without anyone noticing. An export should fail loudly, exit non-zero and leave the file exactly as it was. In the station, damage found by the archive window's queries is either missed or never reported, and the operator should hear at once where the old file went. Opening the archive should also not stall behind another station's store.

Today `ReadArchive` has one behaviour for every caller. `open()` connects, and if the connection reports `EArchiveDamaged` it calls `setAsideDamagedFile()` and connects again, which creates a fresh archive. `migrate()` always runs `PRAGMA journal_mode=WAL` and then `BEGIN IMMEDIATE`, even when the schema is already current. `store()` is the only query that recovers from damage. `count`, `load`, `forEach` and `fillListModel` let it pass through or hide it: `count` returns 0 when no row comes back, `forEach` stops at the first `next()` that fails and never looks at `lastError()`, and `fillListModel` never checks the model's error. The shell's `runExports` only checks that the file exists. After that it uses an ordinary archive, so a damaged file is set aside behind the user's back and the export reads an empty replacement.

I'll have the caller say how the archive is used, as `ArchiveUse::Station` or `ArchiveUse::Export`, with Station as the default so existing callers don't change. All damage goes through one `handleDamage` that closes the connection first. For an export it throws an `EArchiveError` that names the file and says it was left alone. For the station it sets the file aside and calls a new `OnSetAside` callback straight away. I could have kept polling `takeSetAsideFileName()` after each store, but that only catches damage found by a store. The window's list, a load, or an export from the window would never report it. The form's `archive()` will set the callback, and the check after the store in `archiveRead` goes away. The existence check moves from the shell into `open()`, so the rule sits with the archive itself.

Queries split into two groups after damage. `count` and `fillListModel` can simply be asked again of the new archive, so they go through `retryAfterDamage`. `load` and `forEach` must not be retried. An id from the old file means nothing in the new one, and `forEach` may already have passed rows to `visit`. Retrying either would give a misleading empty or partial answer. `withoutRetry` handles the damage and then throws, telling the caller where the file was set aside. To make this work, every query has to surface errors. `count` fails when it gets no row, `load` checks `lastError()` when `next()` is false, and `forEach` checks it after the loop, because a damaged page in the middle ends the rows as quietly as a normal end. `fail` then has to classify these errors as damage, which it probably already does through `damaged()`. The archive window's export now refreshes the list after a failure, since the list may now belong to a new archive.

For opening, `migrate()` reads the stored version first and returns without a write transaction when it equals `kSchemaVersion`, so opening doesn't wait for another station's store. An export that finds no schema at all throws "holds no archive" rather than creating tables. An export also skips the WAL switch, so the file's bytes stay the same. For the station, the WAL switch moves into `useWriteAheadLog`. SQLite refuses that switch to a connection that finds another's lock instead of waiting for it, so two stations starting a new file could fail. I'll retry while the masked native code is `SQLITE_BUSY` (5), sleeping 20 ms between tries, until a `QDeadlineTimer` of `kBusyTimeoutMs` runs out.

Some edge cases need care. Extended result codes carry the primary code in the low byte, so I mask with 0xFF. `handleDamage` must close the connection before renaming the file. For an export, the damaged file must stay byte-identical, with nothing created beside it.

The tests should run both `--export-csv` and `--export-pdf` against a damaged archive. They check exit code 1, an error containing "quorvan: the archive … is damaged", a folder holding only `archive.sqlite`, and file contents unchanged. One case wrecks pages behind an intact header, so the damage is found by the query rather than on opening. Further cases worth covering: an export of a missing file creates nothing, the callback fires when a window query finds damage, and two stations opening a new file together both succeed.